Calling a Python GPU score function from a shard search can crash the process if the interpreter shuts down while the search is still running without the GIL. The scorer should reacquire the GIL in a way that holds up even during interpreter teardown.

Today `gpu_scorer(callable)` returns a lambda that takes the GIL itself with `py::AcquireGil`, which goes through `PyGILState_Ensure`. `meth_search` builds that scorer and then runs `shard::search` inside `py::without_gil`. The weak point is `PyGILState_Ensure`. It finds the thread state in thread-local storage, and the interpreter deletes that storage at the very end of shutdown. A search thread that is still without the GIL at that moment, for example in a long gather, would be handed a fresh state for an interpreter that no longer exists, and crash. The thread already saved its own state when it released the GIL, so it should put that same state back.

I am replacing `AcquireGil` with a `RegainGil` that borrows the saved state from `ReleaseGil`. It calls `restore_thread` on it, which still parks the thread if the interpreter is finalizing, and it saves the state again when the scope ends. `without_gil` then passes the `ReleaseGil` to its callable. Because the scorer now needs that object, `meth_search` has to build the scorer inside the released scope, and the header comment must say the scorer runs only there, on the releasing thread. The lambda captures `released` by reference. That is fine because search never outlives the scope. I need to check any other users of `AcquireGil`. A test should call a Python scorer during search and get correct scores, and should also check that failures still score every document -inf and leave no exception pending.